In the configuration window's Convênios tab, picking an agreement from the list of registered agreements only loads it when it is clicked with the mouse. Moving through the list with the keyboard, such as arrows or Home/End, leaves the form showing the old agreement. Choosing a convênio should load it however the selection is made.

Right now ligaConvenios wires List1 through QListWidget::itemClicked to a lambda that runs List1_Click inside le(...) with the label "o convênio escolhido". itemClicked only fires on mouse clicks, so keyboard navigation changes the highlighted row without reloading the agreement's data. The same gap probably exists in other lists, and some other files are already moving toward shared helpers, such as criaBotao and the grid1 switch to currentCellChanged. So instead of another ad hoc connect to a different signal here, I'll route List1 through a shared helper, aoEscolher from widgets/lista_escolha.h. Then the "chosen item" rule lives in one place and List3 and others can reuse it.

I still need to check that the helper does not fire during programmatic list refills or when nothing is selected, because List1_Click probably reads the current item. I also need to make sure it does not fire twice for one click. A test should confirm that arrow-key movement and a mouse click each call List1_Click exactly once.